The device simulator only behaves like one textbook device. It acknowledges after every reply, always after exactly --ack-ms, and answers every command after the same latency. Its replies carry no extra bytes, and output leaves in one piece or evenly paced. Real devices stay within the protocol but differ on each of these points, and the program's tolerance for them goes untested. I want the simulator to be able to vary each point on request, deterministically under --seed, and to log what it did, so tests can show that the program copes with each variant.

Today the loop in DeviceLoop is rigid. QueueAck always schedules the next idle acknowledgement at WireEnd plus a fixed milliseconds(options_.ack_ms). EmitReply always ends in AcknowledgeReply unless the device falls silent or hangs up. Step gives every reply the due time now plus latency_ms. Flush writes slices only when baud is set, timed by wire_free_ alone. The acknowledgement contract allows more latitude than that. The device may be late with its ack, may vary its idle period, may signal room as soon as it takes a command in, and may take longer on one heavy opcode. It may also pad replies or dribble its output.

For the idle period, I plan a small IdlePeriod helper. It returns ack_ms as before, or, with jitter on, 1 plus a draw modulo ack_ms, which gives 1 to ack_ms. The draw comes from a std::mt19937_64 seeded with faults.seed, so runs repeat. It is a separate engine from FaultPlan's, so turning jitter on does not shift the existing fault sequence. QueueAck uses the helper. I still need to check that ack_ms can never be 0 when jitter is on, because the modulo would divide by zero.

A withheld ack is a reply fate counted by FaultPlan, like the others. The device is not silent, only late, so silent_ is wrong here. EmitReply logs "NO ACK" and sets next_ack_ to WireEnd plus IdlePeriod, so the ordinary idle acknowledgement announces readiness. Acknowledging on receipt goes in two places. Step queues an empty frame as it takes a command from inbound_ and logs "TX EARLY ACK". AcknowledgeReply skips the post-reply ack when another command is already waiting, because taking that command will acknowledge anyway. That check has to come before the reply_batch branch, or batching would count acks that are never owed.

The slow opcode only swaps slow_ms in for latency_ms when the command's first byte matches. Padding appends zero bytes after the fields. It is capped by 255 minus the current size, which I take to be the frame's length limit, and it is skipped for shortened replies, since padding would hide the missing byte. Padding runs after the shortening step so that it can check the flag. Reply gains padded and slow flags, and the TX log line gets "PADDED" and "SLOW" tags after any CORRUPT or SHORT tag, separated by a space.

Split output needs its own timing rather than a reuse of baud pacing. Baud spreads bytes evenly, but a device that writes N bytes and then pauses tests whether the reader reassembles frames across reads. SliceBytes returns split_bytes when set. A SliceDue helper takes the later of the wire time and split_next_. Paced() becomes true for either baud or split, so both Flush and PollTimeout use the same rule. After each write, split_next_ becomes now plus the gap, and a nonzero gap ends the flush so that one slice leaves per turn. With a zero gap the loop keeps writing, because split_next_ equals now. split_next_ starts at the epoch, so the first slice is not held back. Run logs the split settings once, so the log explains the timing.

The option parser, the help text, DevsimOptions, ReplyFate and FaultPlan change alongside. Tests should pin down the parsing and its bounds: --slow as OPCODE:MS with a bad form rejected, --max-read from 1 to 249, --pad-replies up to 254, and the zero rejects. They should also pin the withhold cadence: every third reply withheld when the count is 3. Tests of the loop's logged order would be worth adding too.